There is no way to check what happens when the web view's process dies before the page has loaded. The test driver should be able to trigger that early death on demand, so the fatal setup-failure report can be exercised. That report should also give an accurate cause when the program itself ended the process.

The test driver reads options from the command line and sets matching fields on TestHooks. It already handles --answer, --real-dialogs, --broken-icon and --close-on-write. When onWebProcessTerminated fires before pageLoaded is set, it reports a setup failure. Today any reason other than the memory limit is described as "crashed". That label would be wrong for a process ended on purpose through the API, which is the case a test would cause.

So I am adding a --end-web-process option. It sets a new endWebProcess field on TestHooks. In createMainWindow, after the load is started and the window is presented, a block under MOSAVEL_TEST_HOOKS calls webkit_web_view_terminate_web_process when the hook is set. I am also moving the reason-to-text mapping into its own switch so that WEBKIT_WEB_PROCESS_TERMINATED_BY_API reads "ended by the program". The header comment in the driver needs the new line too. A test should check that the fatal report names the setup failure with "ended by the program". It should also check that a process ending after the page has loaded stays silent.